A settings write sends the serial number every time, even when the page holds the same one the instrument already has. That matters: if another instrument is put in the cradle just before that write, it takes on the first one's serial number and then passes every later identity question as the instrument meant. Also, the run only asks which instrument is present before each request, never after the last one, so a swap at the very end goes unnoticed. The serial number should be written only when it really changes, ignoring trailing blanks. Before a new one is written, the instrument's full description should be held, so later questions can still tell instruments apart. After the run's last request, the instrument should be asked again. Either way, the serial-number change flag should end up cleared.

Right now `InstrumentWrites` takes one identity callback, which is asked before the run's first line, and a final void callback. The settings test counts only `identityAsked`. As I read the other tests, Default Set writes the whole configuration, the serial number included, with no regard for whether it differs from the serial number the connection goes by. So an instrument swapped in around the user ID write can receive an `IN,W,` carrying the first instrument's serial number. After that, the serial-number check can no longer tell the two apart. That is the real hole: the identity question relies on the serial number, and we hand it out.

The fix I want has two parts. First, compare the page's serial number, with trailing blanks trimmed, against the one the connection knows. If they match, skip the `IN,W,` write entirely and just clear `Change_SerialNo`. I'd rather skip it than keep writing it while adding more checks, because an unchanged write adds nothing and only opens the gap. Second, when the serial number does change, make sure the instrument's description is held before sending `IN,W,`. Every later question then has more than the serial number to go on. This means `InstrumentWrites` needs three more inputs: a check made after the last request, a "describe" step that returns whether the description is now held, and a provider for the connection's current serial number. They sit between the existing identity callback and the final void one. If describing fails, the write should stop rather than send the new serial number blind.

The after-check applies only when something went out. A run that sends nothing asks nothing afterwards, so the test expects `askedAfter` to be 0 when `c.sent` is empty and 1 otherwise. `ServicePolls` gets the same treatment: a bool "after" check and a callback returning `ConnectSequence::AfterPowerOff`. With that, power off asks again and closes the ports only when nothing answers. The settings rig only needs trivial versions: true, and `AfterPowerOff::Off`.

Edge cases to cover: a page serial number with trailing blanks ("SN-OLD  ") must count as the instrument's own serial. A new serial number is written padded, as "SN-NEW" followed by blanks, just as the user ID already is in `XZ,W,U1`. And the change flag has to end up false in every case, or the next run would try to write it again.

The new test pins all of this down. It sets user ID U1 and runs three cases: the instrument's own serial number, the same number with trailing blanks, and a new one. For each it checks the exact request sequence: XZ then DW, or XZ, IN, DW. It also checks that `described` is 1 only when the serial number is new, and that `Change_SerialNo` is cleared. The parameterised test gains the `askedAfter` expectation.